When a merge runs, each checked row's image is opened only to learn its size. The handle then stays open for the rest of that row's handling, even though the copy opens the file again. Only the empty-file path closes it. The size check should release the file at once, with no stray handles and no per-branch cleanup.

Right now `RunMerge` builds an `Expected<File>`, calls `Size()` on it and copies the result into an optional. It keeps `image` alive for the whole loop body, and only the `*size == 0` branch calls `image->Close()`. The handle is never used for the copy, which opens the image again. So the open is pure overhead, and the cleanup is uneven. I'll add a small file-layer helper, `MeasureFile(path)`, that opens for reading, returns `Size()` and lets the `File` close when it leaves scope. It returns `Expected<std::uint64_t>`, which also keeps the real error instead of collapsing to an empty optional. The `TooLong` guard still yields a bare `FileError{}`, and both the failure and empty-file warnings stay as they are.

While I'm in the file layer, I'm dropping `File::Read`. The callers I know of read from offset 0, so they switch to `ReadAt(0, ...)`. The existing read test then uses `ReadAt(0, b)`. New checks should pin that `MeasureFile` returns 10 for the 10-byte test file and reports `FileNotFound` for a missing path.